A download can finish with a truncated file, or fail in the wrong way, depending on how the server shaped its reply. If the host passes a total, a body that simply stops when the connection closes is accepted as complete even when it is short. Several other reply shapes are also not held to the length the server really states: an "HTTP/2" status line on an HTTP/1 connection, a lower-case or misread status line, two Content-Length lines, a 206 whose whole length is "*", a 204, and a chunked body whose Transfer-Encoding has an empty element. Every such download should either end with exactly the server's file or fail and leave the target untouched.

Today the manager-level test has three rows. A body that ends early with no total given fails with "curl error: 18" after four requests, the last resuming at 2097152. The same body with the host's total finishes and leaves only the first megabyte in the target. A chunked body finishes even though the HEAD states more. The rule behind this is that a host-given total is not a length the server told, so a body ended by the close is trusted as whole. That is the bug. The host's number is not a server statement, but that does not make a truncated body complete. The server's own HEAD length is the only authority, so when a body may have ended short unnoticed, the download has to ask the HEAD even if the host gave a total.

"May end short unnoticed" covers more than a plain close-delimited body. A status line that libcurl reads oddly, such as "HTTP/2" on an HTTP/1 connection, still leaves the body delimited by the close. A 206 with "*" as its whole length tells nothing about the file's size either. Both should be held to the HEAD length. Other shapes cannot be trusted at all. A lower-case status line can hide an error behind what reads as 200, and two Content-Length lines contradict each other. The companion HTTP test expects these to fail with code 8 before a byte is kept, so at this level every attempt should fail with "curl error: 8" and the target should stay "kept". A 204 carries no file, so it ends as "curl error: 18". A chunked body, including one whose Transfer-Encoding contains an empty element, ends with its last chunk and stays whole as libcurl de-chunks it.

I could keep a boolean per row and special-case each expectation, but the outcomes now differ in message, request count and final content. The clearer form gives each row the expected failure text (empty meaning finish) and the total number of requests with HEADs included. A finish is then checked against the route's own body instead of a fixed first part, because the 206 row must end with the whole data while the chunked rows end with their part. The old check that the last request resumes at 2097152 goes away. The request count pins down the attempt pattern, and the Range detail now belongs in the lower-level tests.

The request counts are the subtle part. For the host-total rows that end early I expect four: probably three attempts plus one HEAD asked after the first suspicious body. For the no-total rows the HEAD comes first. The chunked rows need only the HEAD and one GET. The 206 row is built so its first reply breaks off and the following ones are partial replies of no whole length. It should finish after five requests, which probably means the HEAD is asked once, after the break, and several partial attempts follow. I will check that against the actual retry logic and not assume it.

Most of the change is outside this test. The whole-file decision (HoldsWholeFile and its callers) must treat a 206 with no stated whole length like a close-delimited body and reject a 204. The download flow must ask the HEAD after such a body when a total was given. The fault server needs to be able to produce each of these reply shapes. The file-task test mirrors the same rows, including what a background download keeps for a resume.

This test should pin down, per row, the end kind, the exact failure text, the request count including HEADs, and either the full route body in place or the untouched "kept" target.